The GPX route and GPX interop test fixtures each contain their own copy of the loop that feeds points through the GPX output and finishes the file. The two copies are drifting apart: only one sets route roles. There should be one shared way for tests to write a GPX route, so future route tests stay consistent.

Today both fixtures declare a local struct of point fields. Each then loops over it, fills s.CurrentPoint (LatDec, LonDec, Altitude, Time, Date, the RtePlaceName navi field), bumps doc.RoutePointCount, calls buildGpx with a RoutePoint and finally calls finishGpx into doc.OutputLines. The route test also sets Role and hard-codes altitude "0", time "000000.00" and date "01.01.00". The interop test sets no role at all, so its points keep whatever Role the session already holds. That is probably its default, but I'd want to check.

I'll put one helper in the shared test support, next to the existing GPX track helpers. It takes a point type whose defaults match what the route test hard-codes: altitude "0", time "000000.00" and date "01.01.00". That way each caller lists only what differs. The interop points now set Role to Unknown explicitly, so its expected output needs a look in case that default differed. The header needs core/point.h and session/session.h, and the source file needs formats/gpx.h. The existing expectations in both suites should pass unchanged, and they are what pins this down.